When an SMS configuration message carries a variable that contains ";" (for example in the APN, the password, or an OCPP URL), the fields are joined with ";". Every field after that variable then shifts, so the login is read as the password. Such messages should be refused with a clear error and no output file written.

Today MessageSMS::valider builds the data object from the header and the variables and attaches it. Later the variables are joined with ";" when written out. Nothing stops a variable from holding the separator itself, so a value like "ap;n" or "pa;ss" quietly splits into two fields and moves the ones after it. The file then looks valid but is wrong. I want to reject this at validation, right after creer_donnees_sms succeeds. I'll ask the object whether any variable contains the separator (a separateur_dans_variables check). If one does, I log "Erreur: [Variable contenant le séparateur ;]" and return false, before anything is attached. I prefer refusing over escaping, because whatever reads the file probably cannot unescape.

The test runs the process with several payloads. A type 100 message gets the ";" in its first variable and, in a second case, its last. A type 103 message gets it in the websocket URL. For each run the test checks the decoding-failure status, the exact error text in the output, and that no file was created.